In the animator panel, the animation and frame selectors are two loose buttons each, a "---" and a "+". Other editor pages are getting a shared stepper control, and the animator should use it too, so stepping looks and behaves the same everywhere. The panel also never shows the current frame's position and size. When you stretch the frame rectangle on the canvas, you cannot read the new numbers anywhere. The middle of each nudge cross should show the frame's position and size, and those numbers should update as the rectangle changes.

Right now the AnimatorPanel constructor builds four separate speed buttons: SpeedButton23 and SpeedButton24 for the animation, SpeedButton25 and SpeedButton26 for the frame. It wires each one through the local `on` helper to `select` with a lambda that calls previousAnimation, nextAnimation, previousFrame or nextFrame. The same `on` helper wires the add-frame and remove-frame buttons, but those go through `edit` because they change the record. Below that, two crosses of nudge buttons adjust the frame's X/Y and Width/Height. Their centres are empty, so the user nudges blind. A stretch on the canvas also changes the rectangle without any readout in the panel.

For the selectors I want the Stepper from editor/pages/stepper.h, which the door, comic and dialog pages are moving to as well. I keep the old object names so anything that looks the buttons up by name still finds them. The geometry also stays the same: position (90, 312) and (90, 338), width 40, height 22, gap 2. The stepped signal carries a delta. I map a negative delta to previous and any other delta to next, and I keep routing through `select`, not `edit`, because changing the selection is editor state, not a record change. The `on` helper doesn't fit here because it is tied to QToolButton::clicked, so I connect directly. The frame pair needs engine_.record() as well as editor_.state(). I write that as an if/else rather than a ternary, though the two calls take the same arguments.

For the readouts I add two labels, framePosition_ and frameSize_, named FramePosition and FrameSize. Each sits inside its cross at (x + 34, crossY + 22), 38 by 30, centred, in a 10-pixel font so the two numbers fit. They are identical apart from the pointer, name and base x, so I build them in one loop over tuples, which needs <tuple>. The members go in the header, initialised to null, and the loop runs before showRecord(), which probably ends up in showPreview().

The text comes from framePositionCaption and frameSizeCaption, which take the record and the state. I think they belong with the other animator helpers, where they can be tested without widgets, and I still need to check where those helpers live and add the two captions there. I update the labels in showPreview() and not in showRecord(), because a canvas stretch changes the rectangle between ticks and, as far as I can tell, showPreview is what repaints the preview then. That has to be confirmed. Setting the text only when it differs avoids needless relayout, the same guard already used for frameLabel_.

Edge cases: the captions have to cope with a state that has no animation or an empty frame list, and still return something sensible, probably an empty string or zeros. They should not index out of range. A zero delta would count as "next" under this mapping, but Stepper probably never emits zero, and I need to check that.

Tests should pin down the caption text for a known frame and for the no-frame case. They should check that stepping each Stepper by -1 and +1 moves the animation or frame selection the same way the old buttons did, without touching the record. They should also check that after the current frame's values change and showPreview runs, the FramePosition and FrameSize labels show the new captions.